In the year dialog, pressing Return in the year field does not reliably accept the year the field shows. The list of years that have an archive (newest first) and the edit text can disagree, and the drop-down can grab the key and pick a different item. Return should accept exactly the year in the field, whether it was proposed or typed, just as the OK button does.

Today the constructor fills cmbAnno with the existing years in reverse order, caps the line edit at 4 characters and calls setEditText(proposto). The current index stays wherever the list puts it, probably the first item, the newest year. So when the proposed year also has an archive, the field shows it while the list points elsewhere. Return in the line edit is then handled by the combo box, which can take the key for itself and choose a different item, so the dialog may accept a year the user never saw. I fix this in two places. Before setting the edit text, I use findText(proposto) to select the matching item when it exists, so the list and the field agree. A proposed year with no archive gets no index and just keeps its text.

Then I hook the line edit with SuTastoPremuto. When TastoInvio matches, I call btnOKClick directly and consume the event, so Return behaves exactly like OK. Other keys pass through. A test should cover three cases with archives for 2025 through 2027 and 2026 proposed. Plain Return should accept 2026. Typing 2025 (an existing year) or 2031 (a year with no archive) should accept that typed year, with the dialog result Accepted.